When SDL draws an X11 message box, it forks a copy of the program. That copy shares the program's handlers, so when it ends it runs the program's exit, display-lost, end-signal and box-answer work. That can write settings or buffered data twice or wait for threads it doesn't have. The copy should end as it would without those handlers.

This file holds the POSIX process helpers, but nothing in it today tells the program's own process apart from a copy that a library forks. SDL's X11 box runs in such a copy. The copy inherits every handler the program installed: closing files at exit, stopping threads, joining MIDI threads, the display-lost save, the end-signal flag and the box-answer save. It runs all of them against state that really belongs to the parent. I'll record the owner's pid in a lock-free atomic, set from gaMain around the run. Then `in_forked_copy()` is true only when an owner is recorded and the current pid differs from it. A plain "am I a child" flag set after fork isn't an option, because the fork happens inside SDL.

A test that forks to run the program must not count as a copy. That works because the owner is set inside that child, and the check returns false whenever no owner is recorded (owner is zero). Signal handlers read the atomic, so I assert that it is always lock-free. Each handler elsewhere needs an early return, an immediate `_exit`, or a default-action fallback, guarded by this check. Tests should cover three cases: a fork after `own_process(true)` reports true, the parent reports false, and false is reported before any call and after `own_process(false)`.